Nothing yet checks end to end that a user set saved through Aravis' arv-tool survives the process that saved it. A user should be able to set ExposureTime, select UserSet1, execute UserSetSave and make UserSet1 the UserSetDefault, then find the camera opening with those settings in every later run until the default goes back to Default. The tool-driven tests also need their own place for saved sets. Otherwise they would write into the real user's configuration and could pick up sets left behind by earlier runs. That would make them neither isolated nor repeatable.

Today `ToolEnvironment` builds the child environment for arv-tool and arv-camera-test. It sets `GENICAM_GENTL64_PATH`, the simulated cameras and the latency, clears the seed and the faults, and preloads the ASan runtime in that build. It says nothing about where configuration lives, so a tool run inherits the test runner's `XDG_CONFIG_HOME`. The producer probably stores user sets under that folder. The new test expects a file at `morlo-gentl/<serial>/UserSet1.txt` inside it. A test that saves a set would therefore leave a file in someone's home. Any stale set there, especially a lingering UserSetDefault, would change what the simulated camera opens with in other tests.

I'll give `ToolEnvironment` one more trailing parameter, `config_home`, defaulting to empty. Empty means "leave it as the test runs with", so every existing caller stays as it is. I considered always pointing it at a fresh folder, but most tool tests never touch user sets, and making each of them create and clean a folder is noise. The new test passes a folder explicitly, so it sets `XDG_CONFIG_HOME`, and it must pass the other three arguments to reach it.

The folder comes from a small RAII holder. It uses `mkdtemp` on a `/tmp/morlo-user-sets-XXXXXX` template and calls `fs::remove_all` in the destructor. It is non-copyable so the removal cannot happen twice. If `mkdtemp` fails, the path stays empty, the destructor does nothing, and the test stops at an `ASSERT_FALSE` on the empty path. Going on with an empty path would quietly fall back to the real config home.

To read results I'll parse arv-tool's control output. It prints lines beginning "Feature = value". The helper matches lines that start with the feature name followed by " = ", so UserSetDefault cannot match a longer name that merely shares the prefix. It takes the text up to the next space as the value. When no such line exists, it returns a descriptive string that includes the whole output. An `EXPECT_EQ` failure then shows what arv-tool actually said, with no separate streaming needed.

The test runs arv-tool as separate processes, which is the point: persistence has to cross process boundaries. Every run must end cleanly with exit code 0, and its output must contain no "error". The first run writes ExposureTime=5000, selects UserSet1, executes UserSetSave and sets UserSetDefault=UserSet1. It must print "UserSetSave executed" and show both values, and the set file must exist on disk. A second process only reads ExposureTime and UserSetDefault and must see 5000 and UserSet1. A third run sets UserSetDefault back to Default. A fourth run must then read ExposureTime as 10000, which I take to be the simulated M70's factory value. This pins down that the default really governs how the device opens, not just that a value was stored.

Alongside this, the feature-bounds test in the Aravis features suite has to skip UserSetDefault. Writing its bounds there would persist a choice into a file and leak into other tests. The capture tool also gains a `--user-set` option that selects a set and executes UserSetLoad before components and `--set` are applied. That has its own parsing tests; here I only cover the arv-tool path.